When a batch run and a command such as the folder walk overlap, whichever finishes first resets the pointer to normal. That happens even though the other one is still working. The hourglass should stay up until both the run and any command have ended.

Today Form1 has a single setBusy, and it sets the pointer straight to Busy or Default. The batch run's setBusy callback and the folder-walk command both call it. If the walk ends while a run is still converting, setBusy(false) clears the hourglass the run is relying on. The reverse case does the same. The cause is that there is one piece of state with two owners. I'll give each owner its own flag, m_commandBusy and m_runBusy. setBusy keeps its meaning as the command's hourglass, and a new setRunBusy is for the run. Both recompute the pointer from the OR of the two flags.

I prefer two explicit flags to a counter. A counter could drift if either side sent an unbalanced true or false, and the flags keep the two owners distinct. isBusy still reads from the pointer, so hoverOverButton still skips Hover while either flag holds. The BatchContext wiring in Form1's constructor has to pass setRunBusy in place of setBusy. The batch_run include also moves to app/batch_run.h.

A test should start a run, run the folder walk to its end, and check that the pointer is still Busy. It should then finish the run and check that the pointer returns to Default. The mirror-image order should be tested the same way.